The sources in this project are not consistently laid out. Some lines run past the column limit, such as the Panel construction in TfrmStyle's constructor and the tile-colour loop in pColorClick. Include groups are out of order, and short statements are packed onto one line. Running the formatter over the tree rewrites many files. That makes every later change noisy and hides real edits. The whole codebase should conform to the formatter's output, so that running it leaves files untouched. Hand-aligned tables whose columns carry meaning should stay readable.

The style form's source mostly follows the project style, but a few lines do not match what the formatter produces. In TfrmStyle's constructor, the make_unique call that names each sample panel ("panel21" or "Panel" plus the number) runs past the column limit. The range-for over the four ButtonPanel entries is wrapped by hand, one entry per line. In pColorClick, the loop that recolours every styled tile sits on a single overlong line. The other files have the same kinds of drift: includes out of order, if/else chains packed onto one line, and case labels sharing a line with their return.

The one real decision concerns the tables near the top of the file. CellStyles is indexed by sample number and written as aligned columns with trailing comments. Grid, GridTops and GridLefts lay out the sample positions. If I let the formatter reflow them, it would pack the aggregate initializers however it likes and lose the row-per-sample alignment that makes them checkable against the form. I could realign them after every run, but that fights the tool. Instead I'll fence that region with a clang-format off/on pair so it keeps its hand layout. Everything else in the file I'll leave to the formatter's output: wrapping the panel construction after the equals sign, repacking the ButtonPanel list, and splitting the loop body onto its own line.

The whole change has to be layout only. The panel names, the ButtonPanel captions and positions, and the colour assignment in pColorClick must mean exactly what they mean now. I have to keep the off/on markers inside the anonymous namespace, around the tables only. Stretching them further would quietly exempt real code from formatting.

No behaviour changes, so the existing tests for the style form and the main window should pass unchanged. That includes the test that checks tile geometry and letter colours. The useful check is that a second formatter pass over the tree produces no changes, and that the project still builds.